When the sparse positive-definiteness check runs out of memory before it can form any bound, it does not stop. It goes on to the rescaled retry, which allocates the same kind of working storage again and will almost certainly fail the same way. This wastes time on large problems. It also mixes "out of memory" up with "no proof found", and the report that comes back is the retry's rather than the one from the attempt that actually failed. The check should give up at once when memory runs out and return the first attempt's report. A successful proof must behave exactly as before.

Today spd_sparse calls the internal spd_lower and returns 0 only when the bound is positive. Any other outcome falls through to scaled_retry, which rebuilds the values and calls spd_lower again. spd_lower can return -inf for several reasons. The permutation array may fail to allocate, or choose may fail. The band routine band_spd returns -inf when too_big rejects the size or when one of its four arrays fails to allocate. cholesky_spd can report result::no_memory. None of these cases is told apart from "the factor showed no positive definiteness", so a memory failure is retried as if rescaling might help.

I'll have spd_lower report why a bound is missing through an out-flag. It starts true and is cleared once the permutation is in hand and choose has succeeded. On the band path I pass the flag down to band_spd, which sets it the same way: true until its allocations succeed, false after that. The header declaration and comment change with it. On the Cholesky path the flag is set from comparing cholesky_spd's result with result::no_memory. Returning a status enum up the chain would be cleaner in principle, but spd_lower returns the bound itself, and band_spd returns a double too. An out-flag keeps both signatures close to what they are now. Whether choose can fail for a reason other than memory is worth a look, because that case is also counted as memory here.

In spd_sparse, a positive bound still wins and returns 0. Otherwise, if the flag is set, I return 1 right away and keep the first report. scaled_retry gets a flag too but ignores it, since after a retry there is nothing further to skip. A test should force an allocation failure on both the band and Cholesky paths and check that no retry happens. A second test should confirm that an indefinite matrix still reaches the retry, and that an SPD matrix still returns 0.